The document comparison needs the editor's text the way it reads text: one Windows-1252 line per paragraph, each ending in CR LF. The rich-text editor has no such output today, so callers would each have to encode and join lines themselves and could disagree. Formatting, colours and list bullets must not count as text, a line break must split a line, and characters outside Windows-1252 must come out as '?'.

The editor already gives UTF-8 plain-text lines, and a test checks that these match the Qt-free RTF reader. What comparison needs is the same lines in Windows-1252 bytes. Both a single CR LF-joined string and a per-line list are useful, and they must agree exactly. Windows-1252 handling is currently split across files. The editor file keeps private DecodeAnsi and EncodeAnsi helpers built on QStringDecoder and QStringEncoder. The RTF writer builds its own AnsiBytes map from characters to the bytes 0x80–0xFF, and its Header encodes font names with a QStringEncoder of its own. Adding a third copy for comparison would let the paths drift apart. So I move this into one shared header, richtext/AnsiText.h. It offers EncodeAnsi, plus AnsiByteOf returning a byte or a negative value when there is none. The writer and the editor both use it, and the new line output builds on the same encoder.

The test should pin what comparison actually relies on. Colour and bold runs must yield plain "one bold word". \line must split into two CR LF lines. é must become byte 0xE9 and the euro sign byte 0x80, while Greek alpha becomes '?'. A \pntext bullet with its tab must not appear. The new-topic body must give "<new topic>" followed by an empty line. Each case checks both the joined string and the lines rejoined with CR LF, so the two outputs cannot diverge.